The layout tests are not solid across set-ups. Under Wine with a forced DPI, window frames come out at the session's DPI, so measured client areas drift. A control under the pointer can be drawn hot, which makes results depend on where the mouse is. The expected figure in the 192 DPI case is 46, and it should be 47. The test for captions wider than the data view uses a 60-character caption on only two buttons, which no translation would produce. I want these tests to check realistic cases and to pass reliably.

LayoutAtDpi runs over three DpiCase values, and each gives a DPI and two expected figures. For 192 the last figure is 46. Once frames are measured at the session DPI, as Wine draws them, I expect that figure to be 47. I don't want to change the layout code to hit the old number, so I will correct the expectation and keep the 96 and 144 cases as they are. The new frame hook and parking the cursor at the origin in open() belong to the test support. This file only relies on them.

CaptionsWiderThanTheDataViewStillEndOnItsRightEdge currently sets a caption of 60 'W's on readDisplayIdButton and writeEdidButton. It asserts that one such caption is wider than the whole data view. That tests an absurd extreme and leaves four buttons with their normal text. A realistic overflow is a translation where each caption is only a bit longer than its share of a row. To cover that, I build the caption from "Read" and add 'W' until textWidth reaches at least a third of dataView.width() plus 6. This depends on the actual font rather than a fixed length, so it holds at any font. The loop ends because each added glyph makes the text wider.

I then set that caption on all six buttons and call layout(false). The guard now asserts that three captions together exceed the data view width, which is the situation a row of three buttons meets. expectLayout() still checks that the edges align. The negative-padding checks compare readEdidButton and writeDisplayIdButton widths against the caption I built, not their text(), since that is the width I know I set.